When the updater starts, it reads the session directory recorded in update.ini. Depending on the recorded version, it either continues that session or removes the directory. Today any path in that field is accepted. That includes the user's home directory, a session-like name nested deeper, a malformed name, or a symbolic link pointing elsewhere, so the updater can end up reusing or deleting files it never created. Only an "orvane_temp_N" directory directly inside the temporary directory should ever be continued or removed. Any other recorded path should be left untouched, with a clear warning, and a fresh session should start.

At step one, UpdateEngine::initialize looks at the session record that UpdateIniData writes: a version, the session "dir", the install dir and the client type. It probably continues the session when the recorded version matches Configuration::m_Version. When the versions differ, it probably clears the old directory. The existing tests only show that a record whose directory no longer exists counts as no session, and that a new "orvane_temp_" directory is then created. Nothing seems to check what the recorded path actually is. update.ini is an ordinary file, so the path could be anything. Trusting it means the engine could adopt an arbitrary directory as m_TempDir or recursively delete it.

I want one rule. The recorded dir is honoured only if its parent is the temporary directory and its name is "orvane_temp_" followed by digits. It must also be a real directory and not a symbolic link, which I'll check with QFileInfo without following the link. Anything else produces the message "Warning: ignoring the session directory <dir> named in update.ini", and a new session begins. I'm keeping the check in one place that both the continue path and the remove path go through. Otherwise one branch could slip past the rule.

The edge cases map directly onto the test. A home directory that has an "orvane_temp_3" inside it is not under the temp dir. The path "sub/orvane_temp_4" matches by name but sits one level too deep. "orvane_temp_x" is directly under the temp dir but its suffix is not numeric. "orvane_temp_5" is a link inside the temp dir that points to the home copy. That last one is the subtle case: it passes both the name check and the parent check, so only the symlink test stops it. I'll compare paths after cleaning them, but without resolving links. Resolving would turn the link into its target and hide what it is.

The test writes each of these dirs with version 6 and with version 7 while the configuration is at 7. That covers both the stale branch and the matching branch. For every run it checks four things: the warning text is present, m_TempDir is not the recorded dir, a snapshot of home is unchanged, and the user's files in the two non-link decoys still exist. It then removes the fresh session directory so the next iteration starts clean. This needs the snapshot helper and QFileInfo in the test file.